The browser client of the main window is reached through a global reference, and the main window and other code reach straight into its fields: the main browser, the section browsers, the lock-guarded main window handle and owner, and the cookie manager. The exit sequence (flush cookies, close every browser) also lives in the main window and works on the client's internals. I want the main window to own the client and hand it to whatever needs it. The client should expose its state and its exit behaviour itself, so the lock and the close ordering stay in one place.

Today `g_WebClient` is defined in this file as a global `CefRefPtr<WebClient>`, and `MainFrame` sets it in `CreateMainBrowser`. It then writes `m_MainHwnd`, `m_Owner` and `m_PageTarget` by taking `m_Lock` itself. `MainFrame::CloseBrowsersForExit` checks `m_IsClosing`, calls `m_CookieManager->FlushStore`, copies the section browsers and the main browser into a vector, and closes each one with force. Everything touches members directly, so the locking rule and the close order can only be kept by convention.

I'm dropping the global and letting `MainFrame` hold `m_WebClient`. The client gains `SetOwner`, which installs the three owner fields together under `m_Lock`, and `WithdrawOwner`, which clears them only if the caller is the current owner, so a stale owner cannot wipe a newer one. `HasMainBrowser` wraps the identifier comparison that layout code repeated. `FlushCookies` does nothing without a store. `CloseAllForExit` moves the exit logic over as it was. It returns early while closing, flushes, and copies the browsers before closing them, because the closes change the section list. The section browsers come first and the main browser last.

Every other user of `g_WebClient` has to change. That includes the recorder's upload, which now gets the browser passed in, and the transfer windows, which get the client set on them. I still need to check the rest of the project for remaining references. A test should pin down three things. `WithdrawOwner` with a different owner leaves the fields alone. `CloseAllForExit` is a no-op once `IsClosing` is true. And the main browser is closed after the section browsers.